The reference scalers that the tests check our image stretching against take their two rectangles as eight loose int arguments: destination left, top, right, bottom, then source. Meanwhile the tests already keep those rectangles as one eight-int array in that same order. So every call has to unpack the array into a long list that is easy to misorder, and the reference's own signature has to be copied into a function-pointer type. I want the reference to accept the rectangles the way the tests hold them, as one value, with no change to the pixels it produces.

Right now StretchTo and SmoothStretchTo in the reference each take dL, dT, dR, dB, sL, sT, sR, sB. Each one packs these into two local four-int arrays, d and s, and hands those to the shared Walk template. Walk then calls PlanAxis once across and once down. The across call gets d[0], d[2], s[0], s[2] and the widths. The down call gets d[1], d[3], s[1], s[3] and the heights. The test file already has a Rects alias, a std::array<int, 8> with destination first and then source, each as left, top, right, bottom. It also has a function-pointer type that spells out all ten parameters of the reference. So the rectangle list exists twice, and the reference re-splits it on every call.

I'll move the Rects alias into the reference header, next to the declarations, and include <array> there. StretchTo and SmoothStretchTo will take a const Rects&, and the test will pull the alias in with a using-declaration instead of defining its own. Walk will take the Rects directly and drop the d and s arrays.

The index mapping is what I have to get right. Destination left and right become r[0] and r[2], and source left and right become r[4] and r[6]. Top and bottom become r[1], r[3], r[5] and r[7]. A swap here would still compile but would feed wrong spans into PlanAxis. Everything after the axis planning stays as it is: the smooth/plain edgeIn choice, the early return when a surface isn't created or an axis plan fails, the 16.16 walk, and the two draw lambdas. I could have kept the ten-argument form and only added an overload, but that would leave two ways to call the same thing. The CDib member scalers keep their own eight-int signature; the test's Scale helper already unpacks Rects for those.

Other code changes with it. The test's Reference function-pointer type has to become the new three-parameter form. Any other caller of the reference functions probably needs the same update, and I should check for those. No new test is needed. The existing byte-for-byte comparisons against the CDib scalers, on the worked values and the thousands of random rectangles, already pin down the index mapping. If any slot were misplaced, those comparisons would catch it on the first asymmetric rectangle.